The sources no longer match the formatting rules the project now wants. Calls wrapped across several lines, binary operators placed at the start of continuation lines, and include lists out of order turn up throughout the data layer and the tests, including the criteria window test. Running the formatter yields a large, noisy rewrite that buries real changes in review. The whole tree, this test file included, should be brought in line once, so the formatter reports nothing and later changes show only what they actually do.

In the criteria window test, the filter test builds a 100,000-order database by starting klusvel-gendb with a long argument list. It then asks sqlite3 for the expected ids using a query split over two adjacent string literals. Both calls are wrapped the way an earlier layout produced them, with arguments packed onto continuation lines under the open parenthesis. The other files show the same drift. Operators such as || and + begin wrapped lines, exec calls hang deep under their first argument, and the include of fieldformat.h sits ahead of errors.h. Under the formatting rules the project probably uses now, all of these come out different, so each edit collects unrelated whitespace churn.

I want to run the formatter across the tree rather than hand-adjust files or wrap the long calls in formatter-off markers. Markers would leave the layout inconsistent and have to be maintained. In this file, the gendb call moves its argument list onto its own line, and the sqlite call breaks after the program name. Nothing else should change.

The one edge case I need to check is the SQL. The two u"" literals must stay adjacent so they still concatenate, and the text must stay byte-identical: the doubled quote in 'Van ''t Hek BV', 'Joëlle Smit', and the date bounds. The timeouts and the ASSERT_GT threshold must also stay untouched. Because this is layout only, no new test is needed. FilterOnYearsOfDataShowsTheRowsSqliteFinds and the rest of the suite should pass as before, and a dry run of the formatter should report no differences.